Window tests cannot act on the results recorder after it is built and before the main window is. At program start, interrupted journals are recovered at exactly that point. Because of this, no test can check how a journal that was set aside at start is reported on the entry panel. That report needs to be pinned down, including its wording in Russian.

Today `WindowFixture::CreateWindow` resets the window and recorder. It then builds a `FakeDesktop` and a `ResultsRecorder` over the results folder. Right after that it constructs the `MainWindow` with the recorder and shows it. A test gets no hook between those two steps. The program's start recovers interrupted journals there, so a test cannot reproduce a start where recovery has already run, for example one that sets a damaged journal aside before the window first reads the recorder's state. Calling recovery after `CreateWindow` would not match start-up. The window would already exist, and the test would no longer check the first frame.

I'll add an optional callback parameter to `CreateWindow` that takes the recorder by reference. When it is non-empty, I'll invoke it after the recorder is created and before the window is. It defaults to empty, so existing callers keep working, and the header declaration gets the same default. A start-up test can then write a journal whose clock count goes backwards. In the callback it calls `RecoverInterrupted` and `Flush`. The test expects the `SavingStateLabel` to be visible, not covered by the canvas, and to show the Russian text naming the `.damaged` file, the line and the reason.